When I open an ISO program file from a project to look at it, it is only drawn. It takes neither the project's blank nor its tools, so it cannot be simulated. A modal drilling cycle is also drawn after every following line, even lines that only set values and do not move the tool. I want a program read in a project to get the project's blank, so it can be simulated, and modal cycles to fall only where the tool has moved. Reading the same file again should not pop up its load errors a second time.

Right now the blank only comes from running the process table. In RunProcessTable, for project types 2 and 3, a missing Z is set to 0 and BlankValid is worked out inline. ReadSettingsLines orders each axis through a local lambda. I can't run the process table for a program read from a file, because its result would replace the program just read. So I'll move the ordering into OrderBlank and the Z default plus validity check into SettleBlank, and have ReadSettingsLines call OrderBlank and RunProcessTable call SettleBlank. ReadProjectBlank then resets the blank, reads the blank lines through ReadBlankAfterError, orders and settles them, all without running the table. The blank is valid when min is below max in X and in Y and min Z is at most max Z. An unset Z becomes 0.

The header comment on NcCycleActive and NcCycleModal has to change too. At present the reader places an active cycle at the start of every line, modal or not. A plain call should still run where the tool stands when the next line is read. A modal call should run only after a block whose X, Y or Z moves the tool, not in the block that sets it. ReadNcProgram gets a Tell flag, defaulting to true, so that reading the file again to rebuild the view skips the message boxes. A test should read an MCALL program that mixes moving and non-moving blocks and check that the holes land exactly at the positions reached after the moving blocks.